On Wayland, the keypad sheet opens as a separate window, and the compositor decides where to put it. In a kiosk setup this means it lands in a corner rather than centred over the sales window. Because the client cannot position its own windows there, the customer has to hunt for the keypad. On Wayland the keypad should appear over the middle of the sales window, and touches on whatever lies beneath it should be blocked the way a modal window blocks them. Separately, on short, wide screens such as 1280x720, the keypad's bottom row is cut off. The whole keypad should fit on screen.

Right now, whenever openSheet gets a parent window while the keypad is not visible, it reparents m_window under m_parentWindow, keeps the window flags, and sets Qt::WindowModal. Before that, showViewsForMode moves it so it sits centred on m_parentWindow->geometry(). This works where the client chooses where its windows go. Under a Wayland compositor, though, the move is ignored, and in a kiosk the keypad ends up in a corner. So the fix can't be a better position calculation. The keypad has to stop being a top-level window on Wayland. I detect this with QGuiApplication::platformName() starting with "wayland", and I keep the existing modal-window path for every other platform.

Inside the window, I can't simply make the keypad a child widget. Window modality would no longer apply, and touches would reach the sales screen around it. I considered installing an event filter on the sales window, but a plain child widget covering the parent's rect does the same job more simply. This cover is a QWidget parented to m_parentWindow and sized to its rect(). It is shown and raised, and it takes every press meant for what is under it. The keypad is set as a child of the cover with Qt::Widget. I store the cover as a QPointer member in the header, so it nulls itself if the parent window destroys it.

There are some edge cases. The sheet can be opened later for a different parent window, so I rebuild the cover whenever its parentWidget() is not the current parent. Before I delete the old cover I detach m_window with setParent(nullptr), because otherwise deleting the cover would delete the keypad along with it. The destructor now deletes m_cover as well as m_window, and endSheet hides the cover alongside the keypad. Centring also has to switch coordinate systems. A child widget is positioned in the parent's local coordinates, so it uses rect(), while a real window uses geometry(). I check m_window->isWindow() to pick the right one, and the existing rule of clamping to the top edge with qMax(0, …) still applies.

For the short-screen problem, if the layout supports height-for-width, I widen the sheet in steps of 40 pixels. I stop when totalHeightForWidth fits the parent's height, or when the next step would make it wider than the parent. Wider rows let the messages wrap onto fewer lines, which is better than cutting off the last row of keys. If the width changed, I resize to that width and its computed height. This runs on both paths.

Tests should cover several things. With the platform reported as Wayland, the keypad should be a non-window child of a cover that fills the parent, and it should be centred in local coordinates. Reopening for a different parent should leave the keypad alive. Ending the sheet should hide the cover. On other platforms the keypad should still be a window-modal window. Finally, at 720 pixels of height, the keypad should fit inside the parent and be wider than before.